Pilots who plan their flights in SimBrief cannot pull their latest plan into the window today. They have to export it and load the file by hand. The plan menu should offer "Charger mon dernier plan SimBrief". It should ask for the pilot's SimBrief identity when none is known, then fetch the plan. Any failure or warning should be reported without freezing the map while the pilot reads or types.

Today the main window's header wires the map extras and web access, and it keeps the web address dialog and a startup message box as members. Nothing exists for SimBrief. The application gains a loader for it, and the window needs an entry point to hook that loader to the new plan-menu action. The entry point takes a reference, since the loader belongs to the application and outlives the window. The action starts disabled, presumably, and attaching enables it. On trigger, it does nothing if the loader is busy or an identity window is already open. It fetches directly when no identity is needed. Otherwise it opens an identity dialog window-modally with open(), not exec(). That keeps the map updating, and the accepted signal then sets the identity and fetches only when setIdentity reports no error.

The loader's finished outcome goes into a single reused QMessageBox. It is plain text, with an information icon when the plan loaded and a warning icon otherwise, and it is shown with open() so it does not block. Both the dialog and the box delete on close and clear their pointers on destroyed, so the accessors return null when nothing is open. Tests use those accessors. They should check that the entry asks who the pilot is first and that the menu now has 13 actions with the SimBrief entry at position 4.